The main editor window owns the whole paper: the document, the undo history, the crash-recovery copy, the spreadsheet used by the paper commands, the deferred-command timer, the question and paper commands, and the recovery offer at start-up. Nothing can drive a paper without building the full window, so tests and tools cannot reach it cleanly. Menu capabilities such as printing and the paper checks also reach into the window itself. I want the paper and its commands to work without a view, and capabilities to attach through a narrow, explicit set of what they need. The editor's behaviour must not change.

Today FormPaper holds a PaperDocument by value and builds everything around it in its constructor. It creates a PaperHistory, QuestionCommands and PaperCommands. It falls back to a NativeExcelFactory when no ExcelFactory is passed in, and it makes the RecoveryStore in the data folder. In BuildControls it also creates Timer1_, which forwards to PaperCommands::Timer1_Timer. OfferRecovery and RestoreTyping live on the window too. They ask through seams_.prompts, install the recovered rows, reset the history and put unwritten typing back into the panel. ReplacePaper goes to the history and keeps the shown name. Export As and Import From are wired inline with an InterchangeCommands. Other capabilities take FormPaper& plus state and seams, and they call BoundTable, History, Settings, Menu and CheckCurrentRow on it.

The root problem is that the model and the view are fused, so every consumer depends on the widget. I will move the non-view part into a workspace object. It is a QObject and also a PaperWindow, and it owns the document, history, recovery store, spreadsheet fallback, timer, question, paper and interchange commands, plus OfferRecovery and RestoreTyping. It takes a QWidget& that owns the dialogs and the timer. The window keeps the typing, the grid and the menus. I could instead extract narrower pieces one at a time, or keep FormPaper and pass it behind an interface. Both leave the commands tied to a window that has to exist. One object that a test can build beside any plain widget is the smallest step that separates the two. FormPaper keeps its public accessors, such as Document, History, Paper, ReplacePaper and OfferRecovery, as forwarders, so existing callers don't break.

For capabilities I'll add a plain context bundle. It holds state, seams, document, history, the paper commands, the settings, the menu, a checkCurrentRow callback, a show-question callback and the window. AttachPrintCommands and AttachPaperChecks then take only that. Print reads document.Rows() instead of the bound table, and the checks apply rows through context.history. Interchange gets the same treatment through a helper that takes the context and the workspace's InterchangeCommands. The window also needs a ShowQuestion(position) callback to give the context. It moves to the question only if CheckCurrentRow passes and SetAbsolutePosition succeeds, then it raises and activates the window.

Initialisation order is the delicate part. document_ becomes a reference bound to workspace_->Document(), so workspace_ must be declared before it, and table_ must still follow document_. The workspace is now built before BuildControls. That works only because the timer no longer comes from BuildControls, so I remove Timer1_ there. The recovery signal connections now go through workspace_->Recovery(). closeEvent, Form_Unload, OpenFile, OpenRecentPaper and CommandTools_Click all route through the workspace. context_ is declared after workspace_, so it is destroyed first. HistoryActions is a child QObject that holds a reference to the history. Its lifetime relative to the workspace still needs a look, although the same question already existed with history_.

Other work follows. The header drops its forward declarations and the Timer1_ and command members. The includes switch from the question commands under editor/ to the one under workspace/, and excel.h leaves the window. The attach functions' callers need the new signatures, probably wherever the program wires capabilities up. RestoreTyping in the workspace has to reach the table through its document, since it has no window table.

Tests should cover several things. A workspace built on a bare QWidget should run new, add and undo without a FormPaper. ReplacePaper should keep the shown name. OfferRecovery should discard on No, report a damaged copy, and on Yes install the paper as modified with an empty history and unwritten typing restored. The File menu should still carry Export As and Import From under their old object names, and both should still write the current row first. Print and paper checks should attach from a context alone. ShowQuestion should leave the position unchanged when the current row cannot be written.